The children calculator page carries its own code for reading its four attribute inputs and the attribute total, reporting a bad field, and writing the values back. Its 0-to-kMaxWit floor and ceiling is applied by hand, and only in the handler for editing an attribute. Other calculator pages repeat the same pattern, each slightly differently. I want this page to state once, where it is set up, which inputs it has, in what order they are read, and that attributes are held within 0..kMaxWit. That rule should then hold on every read, not only after an edit.

Today ChildrenPage::readFields builds a common::FieldReader, reads the four wits and then the total with readInt, and calls showFieldFailure. writeBack calls show() on each NumberField. The range rule lives only in editWit, which clamps the one edited wit with std::clamp after the read. predict and computeItemEffect go through the same readFields but never clamp, so the limit depends on which handler ran. The skill, practice and old-friend pages are moving to fields declared in the constructor, some with a range and out-of-range behaviour, and then calling the shared readFields and writeFields. I want this page to match.

So in the constructor I declare each wit with addInt, add within(0, kMaxWit, OutOfRange::Clamp), and then declare the total with no range. The order matters. The existing comment says the inputs are read before the total, so an unreadable total never undoes what was just typed into an input. I keep that order and move the comment, together with the note on why the floor is kept like the ceiling. That note explains that below 0 the formulas give negative aptitudes and can overflow for large negatives. With the clamp inside the field declaration, predict also gets clamped wits, which is the point. I drop the local readFields and writeBack, call writeFields in editWit, predict and computeItemEffect, and remove the <algorithm> include. The header still declares the two removed members, so those declarations have to go too. I also need to check that the shared readFields still reports a field failure the way showFieldFailure did here.

Edge cases: a negative wit and one above kMaxWit should both come back as the bound. The shown text should be rewritten to the clamped value, which depends on writeFields regenerating the text from the value, so that needs a look. The total has no range and must keep being read as typed. The guard that returns early for a wit index outside 0..3 stays as it is.

Tests should cover four cases. Typing a value above kMaxWit should show kMaxWit, and a negative value should show 0. An unreadable total should leave a freshly typed wit intact. predict should compute with clamped wits even when the out-of-range text reached it without going through editWit.